When a save is interrupted partway, for example because the process is killed, its temporary file stays in the profile folder. Each of these can be as large as the biggest document the program writes, and nothing ever deletes them. They pile up in the profile root and in the backups, custom sounds and creator avatars folders. On startup, the program should clear out leftover temporary files it created itself in the folders it writes to, before any service opens those folders. Anything that only looks similar must be left alone: user files, folders, symlinks, and files in folders the program does not own.

Today `create_native_context` creates the profile directory and then goes straight on to check the web client and build the services. Every atomic write goes through `atomic_temp_path`, which puts a temporary file next to the target, named with a dot, sixteen hex characters and `.tmp`. If the process dies between writing that file and renaming it over the target, the file is orphaned. No code path ever comes back for it, so each crash during a save leaks a file up to the size of the largest document.

The fix belongs in startup, right after `create_directories` succeeds and before any service opens its folder. That way no writer can be partway through a save while the cleanup runs. I'll add a name check and a sweep to the base files module, next to `atomic_temp_path`, so the pattern lives in one place. Context creation then calls the sweep on the profile root and on `kUserBackupsFolderName`, `kCustomSoundsFolderName` and `kCreatorAvatarsFolderName`. I'm not going to walk the tree recursively. A recursive walk would reach into folders the user keeps in the profile, and the program only writes in those four places. Deleting every `*.tmp` file is also out, because it would catch user files like `notes.tmp`.

The name check has to be exact. The name must end in `.tmp`. Before that come exactly sixteen lowercase hex digits, and before those a dot. There must be at least one character ahead of that dot, because `atomic_temp_path` always appends to a real target name, so a bare `.0123456789abcdef.tmp` is not ours. This rejects uppercase hex, fifteen or seventeen digits, a non-hex letter such as `g`, and anything with text after `.tmp`. The sweep should skip anything that is not a regular file, and also skip symlinks even when they point at a regular file. Otherwise, a link with a matching name would be followed or removed. All errors go through `error_code` and are ignored. A missing subfolder on first start, or a file that cannot be removed, must never stop startup. The sweep returns a count, which makes it easy to test.

The test in the native context suite should write a leftover for each kind of target: user data, archive, a damaged snapshot, live tools and its invalid copy, OBS control and duck state, a backup, a hashed sound and a hashed avatar. It builds the names with `atomic_temp_path` using distinct hex strings, so they match real output exactly. It then checks that all of them are gone after `build`. Alongside those it places near-misses that must survive. Those cover each rejection case above, a backup whose name is not a temp name, and a correctly named file inside a subfolder the program does not write to. It also adds a directory and a symlink with matching names and asserts that both are still there, along with the symlink's target.

The test file needs includes for the base files header and for the avatars, sounds, user data and file helpers store headers, which provide the folder names, prefixes, extensions and `hashed_file_name`. The context source needs the same folder-name headers. I should check that those constants are `string_view`-compatible so they can go in the loop's initializer list.